The end-to-end navigation and zoom tests pace themselves with fixed sleeps: half a second after start-up, 300 ms between arrow presses, 200 ms before clicking the bookmark marker, 400 ms after a resize, and so on. On a slow or loaded machine these guesses are too short and the tests flake. Elsewhere the sleeps only waste time. Each test should instead wait for what the viewer actually shows, such as a title, a pixel or the side controls. The one exception is letting the viewer's lock-out after a gated action run out. That way the suite is both reliable and no slower than it needs to be.

Right now these tests sleep for fixed times in many places. `StartOn` sleeps 500 ms after the title appears. The ring-navigation test sleeps 300 ms between arrow presses. The held-key test sleeps 500 ms, holds Right for a 1000 ms sleep, then sleeps 300 ms before reading the title. The zoom fixture sleeps 400 ms once the client reaches 1440 x 972. The bookmark test sleeps before clicking the marker, after it turns red and after restarting. The middle-button test sleeps 200 ms around its checks even though it already polls with `WaitUntil`. Each sleep stands in for one of two things: "the viewer has caught up" or "the lock-out has passed".

The harness is gaining a person-like input layer. Presses and releases are held for `kPressHoldMs` and `kReleaseHoldMs`, the pointer rests before a button acts, and `WaitOutLockout` covers the viewer's 300 ms lock-out plus a small overrun. So I can sort the sleeps by their purpose. Where the viewer simply refuses input for a while after a gated action (start-up, a step, a bookmark click), I call `WaitOutLockout`. A fixed wait is honest there, because the lock-out runs on frame time and shows nothing on screen. Everything else becomes a wait for something visible.

For the controls, I add a fixture helper `ControlsShown`. The bookmark marker's white ring, drawn at opacity 200, sits in the top-left corner over the black margin beside the image. So I scan x from 1 to 20 on row 10 and accept any green channel above 150. The red images have no green, so the check holds on either image. A single pixel could miss the ring's thin stroke, which is why I scan a short run. The bookmark test then waits for the controls before clicking the marker, instead of sleeping 200 ms. After the restart I drop the 100 ms sleep after moving to the right fifth, since the following `WaitUntil` already polls for the white label.

The held-key test is the subtle one. Sleeping and then releasing lets the release land at an unknown point. Reading the title soon after can also race a step that has read the key but not yet drawn. I hand the hold time to the harness through `KeyUp("Right", kOneSecondMs)`, so the release comes once the key has been down a full second. Then I move the pointer into the left fifth and wait for `ControlsShown`. The frame that draws the controls has already read the key as released, so no step can still be pending, and the count of five, give or take one, stays valid.

The zoom fixture's 400 ms sleep was waiting for the viewer to lay out at its new size. The window reporting 1440 x 972 does not mean the image is redrawn at that size. I wait instead for the centres of the corner cells, `CellRgb(0, 0)` at (72+81, 81) and `CellRgb(7, 5)` at (72+162·7+81, 162·5+81). Those cells stand there only once the new layout has been drawn. In the middle-button test, `WaitUntil` already carries each switch, so those 200 ms sleeps simply go.

A correct result is that the tests keep pinning the same behaviour. The arrow keys still wrap around the folder in both directions. A held key still steps about every 210 ms. The bookmark survives a restart. The sampling switch is saved. What changes is that no assertion depends on a guessed delay apart from the lock-out. The overlay tests in the other file follow the same scheme.